Under a real X server, entries do not take the standard editing keys: Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z should select all, copy, cut, paste and undo, as they do everywhere else. When an entry is emptied after its text is used, a selection that only fitted the old text can remain and cause complaints on stderr. Programs that opened Help or Page Setup should still end cleanly with exit code 0 through File > Exit. The real-X tests should check all of this. The multi-line text box test should check where a click puts the caret, not only that nothing crashes.

The real-X fixture today runs `tamsil show MODULE LABEL`, which prints one line per event the window receives. Its only key helper, closeWith, sends a key with `--window`. The multi-line text box test clicks with buttons 1 and 3, drags, presses Escape and checks only that the process did not die by a signal. That proves nothing about where the caret lands. No test types into an entry, uses the editing chords, or follows a program through its own File > Exit after a toolkit dialog.

The behaviour fixes sit elsewhere. The edit procedure will map the control characters that Ctrl+A, C, X, V and Z produce in WM_CHAR onto EM_SETSEL(0, -1), WM_COPY, WM_CUT, WM_PASTE and WM_UNDO. Sending the same messages a menu would send means a subclass sees the same thing either way, which is better than editing the buffer directly in the key path. WM_SETTEXT will reset the selection, undo and modified state before calling DefWindowProcA, not after. Anyone who hears of the new text then never sees a selection that fitted the old one. The runtime's exits will go through platform::ExitProcess instead of std::exit. My guess is that the toolkit's own objects, left behind by dialogs and menus, must outlive whatever std::exit tears down. Here I only pin the results.

The fixture needs real input. With no window manager the keyboard follows the pointer, so the keys helper first moves the pointer onto the window at 40,40. It then sends each chord separately and settles 200ms after each, giving the program time to take each chord in. A type helper does the same with `xdo type --delay 30`. I switch show to pass `--values`, so after its event lines the tool prints what each control holds. That lets the text box test check content. It types "abc", right-clicks and drags, then clicks at 9,11, before the first character. It types "X" and presses Return, an alerted key, so the window reports. I expect `value 1000 "Xabc"` in the output. If the caret stayed at the end, the value would be "abcX".

For the editing keys I drive the example program. The sequence is type "abc", Ctrl+A, Ctrl+X, Ctrl+V, Ctrl+V, Ctrl+Z, Ctrl+A, Ctrl+C, End, Ctrl+V, Shift+Home and Return. That yields "abcabc", fully selected, when Enter presses Add. The status line must then read "Added abcabc". Adding empties the entry while that selection exists, which is the stale-selection case, so stderr must not mention setSelection. To leave, I use Alt+F then X. The "Close" box asks whether to close with a non-empty list, and Shift+Tab then Space moves from the default No to Yes. The exit code must be 0. A Windows-side input test covers the same keys with exact selections, so this test only needs the end text.

Clean exit is parameterized over a demo module, Kestrel24$Kestr001 titled "Ostrevane Spread DEMO". The four cases are doing nothing, Help > Contents, Page Setup dismissed with Escape, and Page Setup confirmed with Return. Each case waits 500ms, then uses File > Exit. It must not time out, must have no signal, and must exit with code 0. Naming instances from a name field keeps failures readable.

Some risks remain. Timing on a slow X server could make chords arrive early, which is why each chord settles on its own. Finding dialogs by title assumes the titles "Help", "Page Setup" and "Close" are stable. The click positions depend on font metrics, but 9,11 should be before the first glyph in any layout.